The header declaring the Platform folder functions is indented inside its namespace. The rest of the code base is moving to one clang-format style that does not indent namespace bodies. This file should match that style so formatting runs stay clean, with no change in behaviour.

Inside namespace Platform, this header declares roamingAppDataFolder, localAppDataFolder and commonDocumentsFolder, each with a comment naming its XDG variable and fallback. Both the declarations and the comments are indented one level. The other files touched alongside it point to a project-wide clang-format pass. That pass leaves namespace contents unindented, puts constructor initialiser colons at the end of the line, and breaks inline structs across lines. Here, that means moving the three comments and declarations to column zero.

I keep the comments as they are and do not rewrite them, because they document the fallback paths the implementation uses. A whitespace-only change cannot alter signatures, but the project should still compile once, probably with the tests too. Running clang-format again on this header should then produce no edits. The closing brace comment for the namespace stays as it is.